The fuzz harness sources don't follow the project's current clang-format style. Some lines run past the column limit, and other lines are wrapped differently from what the formatter produces. They should match the formatter's output, so that reformatting the tree leaves them untouched and reviews show no stray layout noise.

In this fuzz target, each analysis is wrapped in an `evaluate` lambda, and each call to `evaluate` other than the `ZeitraumAuswerten` one sits on a single line. The call that runs `ZiehungAuswerten` with `scheine`, `zahlen`, the two `QStringLiteral` arguments and `tables` is longer than the formatter's column limit. The shorter `LaufzeitAuswerten` call fits, and the `ZeitraumAuswerten` call is already a multi-line lambda. I'm bringing the layout in line with the formatter across the fuzz sources, and this file needs only that one call rewrapped.

I'll take exactly what clang-format produces: break after `evaluate(` and put the whole lambda on the next line. I won't hand-split the argument list or pull the literals into locals. Either of those would drift from the formatter again on the next run and would change more than layout. Nothing about behaviour changes; the same `Error` catch still applies. The check is that running the formatter over the file produces no further edits and that the fuzz target still builds.